The `log_lines_written` metric overcounts whenever deferred logging hits a full queue. Lines that are dropped for lack of room still count as written, so the metric disagrees with what actually reaches the log file. It should count only lines that are written or queued for the writer. Dropped lines are already tallied separately.

Today `log_lines_written` goes up when a line is formatted on the calling thread. Later `hand_over` takes `queue_lock` and checks whether the queued bytes plus the pending buffer would exceed `QUEUE_BYTES`. If they would, it adds `pending_count` to `dropped_lines` and discards the batch, but the lines it discards stay counted as written. I could move the increment to the point where a batch is accepted. Subtracting `pending_count` in the drop branch is the smaller fix. It is also correct without extra locking, because the increment and the subtraction both happen on the formatting thread. I will note that in a comment and update the header comment so the metric says dropped lines are excluded.

The test that floods a stalled pipe with about 24 MiB covers this. It records `log_lines_written` before logging "first", then checks that the number of newlines in the file content equals the growth of the counter. That check ties the metric to the lines that reached the file, including "first". It needs `<algorithm>` for `std::count`.